When a measured motion is vertical, every point lies in one column at x = 0 on the trajectory pane. The pointer readout therefore can't say which point is under the pointer, because choosing by abscissa alone ties them all. The readout should name the point nearest the pointer's height in that case, so users can read measured vertical throws.

Today the readout asks each underlay for points near the pointer's abscissa only. In MeasuredData, readoutPoints scans for the index minimising |abscissa − x|. On a vertical motion's trajectory pane every abscissa is 0, so the first point always wins, whatever the pointer's height. The underlay interface has no way to learn the pointer's y at all. I will therefore widen the ThrowUnderlay virtual to take both coordinates. UnderlayStack, which here just fans the call out to every layer, passes y through. Readout::tableAt supplies user.y().

In MeasuredData, I'll measure distance by |value − y| only for a trajectory graph of a vertical measurement, and keep the abscissa everywhere else. The velocity panes have distinct times, and a slanted throw's x separates its points well, so switching them to 2-D distance would change familiar behaviour needlessly and mix units. Other overriders of the virtual probably need their signatures updated too. A test should import a vertical table and check that pointers at different heights name different points.